Several GUI test sources go past the project's line-length limit. In the dialog pictures tests, a boolean declaration and the one-line loops that check controls are disabled run too long. Related test files have the same problem with long calls, stream messages and loop bodies. The formatter flags these lines, and they are hard to read in side-by-side review. The tests should be reformatted so every line fits the limit and follows the project's usual wrapping style. Test behaviour and assertions must stay exactly as they are.

In FileBalanceFormOfTheReportRange, the single line declaring listShownChecked, listHiddenUnchecked, fromHidden and labelHidden runs past the column limit. So does the range-for over control ids that asserts each one is disabled, in that test and in ExportDialog. Nothing about them is wrong functionally; the lines are just too long. Other test files show the same kind of line: the amortizer's PrintEnabled helper, long EXPECT_NE messages, Put calls inside loops, and Driver().OnDialog lambdas hung off a one-line for.

The fix is to format these to the configured style rather than rework the tests. I could collapse the four flags into a struct or pull the disabled-control loop into a helper. That would change the test code for no gain and widen the review. So I wrap instead. The bool declaration continues with the names aligned under the first one. Each loop body moves to its own indented line without braces, and it keeps the streamed id so a failure still names the control. Elsewhere, continuation lines break after commas, opening parentheses or operators, or before the streamed message. I also drop a stray blank line after the namespace opening and realign trailing comments that the formatter shifts. Probably the simplest way to stay consistent is to run the formatter over the test sources, then check that only whitespace and line breaks moved.

There is no new behaviour to test. The check is that every test still builds and passes as before. A failing loop iteration should still report its id, and the screenshots and message-box assertions should come out unchanged.